The single-grammar run and the compared run each decide by themselves how a run ends after the missing-annotation check. A failed add-and-rewrite never sets the run's end explicitly. Both kinds of run should end the same way, a failed add should report Failed, and this should be testable without a real run.

InterpretOneRun and CompareRuns each switch over the coverage result. On Completed they set End to Completed. On Ended they set it to Declined. On AddAll they wrap the warn, add and rewrite steps in ReportingFailures. When that fails, they return the outcome without touching End, so it keeps whatever value it held earlier. The two coverage checks repeat the same answer switch too: Continue, AddAll, and Stop, which calls EndProgram. I'll pull the ending into EndAfterCoverage in the run header. It takes the result, the host, the add-and-rewrite step as a std::function and the FailureAdviser, and returns the RunEnd, giving Failed explicitly when ReportingFailures returns false. Both run kinds then just pass their own lambda. I'll also make ResultOfAnswer, which gives an optional CoverageResult, to collapse the two answer switches.

Tests should pin down each mapping. Completed must not call the step. AddAll with a succeeding step gives Completed, and with a throwing step it gives Failed and reports through the host with the advice line. Ended gives Declined. For ResultOfAnswer, Continue gives nothing, and only Stop ends the program.